Assistive technology can still change parts of the program while an application-modal dialog is open. Widgets themselves refuse actions then, but what they hand out does not. A menu's items can still be pressed: Options > Select Folder asks for a folder even with the dialog up. The cells of the batch grid can still be toggled or have their text set. Some widgets whose interface comes from another factory, such as the thumbnail list and the 3D plot's picture, can still take the focus. Everything a screen reader reaches should act no more than a click would, and act normally once the dialog closes.

Today ModalGuard wraps only the interface ModalGuardFactory makes for a widget. Everything that would change the widget is refused while BlockingModal finds the widget's window blocked, and everything else passes straight through. That pass-through includes child(), parent(), focusChild(), childAt(), relations(), cellAt(), selectedCells(), caption() and summary(). So a cell of a table, an item of a menu (an interface for a QAction, which is no widget) or an item of a list comes back raw, and its doAction or setText reaches the model unchecked. A second gap is the order of factories. KeepModalGuardFirst moves the guard back on top only when a window is shown. A factory installed later, such as a chart's or a control library's, can meanwhile make and cache an unguarded interface for a widget. That is probably how the thumbnail list and the 3D picture escape.

I want one function, Guarded, that every interface a guard hands out goes through. It returns null, an existing guard and the application's interface as they are. For an object it asks Qt's cache. If the cached interface of a widget is not a guard, it puts the guard factory back first, deletes that interface, and queries again so the guard wraps the remade one. For a non-widget object like a menu action, it wraps the interface in an owning guard and registers it. Items with no object, such as cells, get a non-owning guard. Those are kept in a hash from the item's id to the guard's id, so the same cell always yields the same guard.

I cannot let item guards own their items. Qt's table interfaces keep their cells in the cache and drop them on model changes, so owning them would delete them twice. Instead SweepItemGuards deletes guards whose item or guard has left the cache. It runs after modelChange and whenever the hash reaches a threshold. That threshold starts at 256 and then becomes twice the surviving count, but never less than 256, so sweeping stays amortised. Because items can vanish under a guard, and because Qt deletes its cache in no set order when the application ends, each guard checks Live(). That means the cache still maps innerId_ to inner_. When it is gone the guard reads as empty, invalid and without a window, and refuses every change. The owning destructor now deletes the inner interface only when owns_ is set.

Blocked() can no longer just cast the object: a cell has none. I walk up parent() to the nearest interface whose object is a widget and ask BlockingModal of its window. I cap the walk at 64 steps against cycles. If no widget is found, I fall back to whether any modal widget is active. To make the guard first from the start, the event filter on Polish also calls KeepModalGuardFirst. While accessibility is active it runs the widget's current interface through Guarded, replacing any interface another factory made first.

The guard also has to implement QAccessibleTableCellInterface. Otherwise interface_cast would hand out the raw cell interface. Its reads pass through, with header cells and table() guarded. indexOfChild must unwrap a guard it is given (Within), or the inner interface would not recognise its own child.

Tests should pin down four things under an application-modal QDialog. Pressing the Select Folder menu item through the menu's child asks for no folder. The thumbnail list's setFocus action and the 3D picture's setFocus action do not move focus. A grid cell's toggle does not select it and setText leaves its text. After the dialog closes, the same actions should work.